The race that picks a move for non-final stones keeps too few candidates and stops them too early, so good shots get dropped or misjudged on noise. It should weigh a wider field and sample the leaders longer, even if each decision costs more simulations.

Today the ordinary race starts with RACE_CANDIDATES at 12. Each one meets RACE_FIRST_SAMPLES errors in its first round, every round doubles the errors met so far, and no candidate goes past RACE_MAX_SAMPLES at 128. From a first round of 8 that is only about four doublings, so close candidates are probably told apart on small samples. Twelve entrants also means a good shot ranked low by the generator never gets in. The last-stone race already runs with 48 candidates and up to 1024 samples, but its values are end scores that cost one simulation each, so it does not show that heavier settings are workable here.

I plan to raise the candidate count to 32 and the cap to 512. I keep the first-round count at 8 so weak candidates still drop out cheaply, and I leave the last-stone figures alone. The larger cap should still land on the doubling schedule, since 8 doubled six times is 512. The worst-case cost per decision grows a lot, so any time or node budget, and any buffers sized from these constants, need a check. A test should confirm that the race never goes over the new cap and that it still returns a move when fewer than 32 candidates exist.